The game's start-up uses about a third of a megabyte more memory than it should, and the cost comes from the file helpers that read a file's prefix and write files atomically. They use C++ streams, and the stream and locale machinery they bring in is what costs the memory. I want both helpers to keep behaving exactly as they do now, without that overhead. The same error messages should appear for a folder, an unopenable file, a failed read and a failed write. A write that fails partway, including on a full disk, must still be reported and must not leave a temporary file behind.

Today readFilePrefix opens an std::ifstream in binary mode and reads up to maxBytes into result.bytes. It treats in.bad() as a read failure and trims the buffer to in.gcount(). writeFileAtomically writes into an std::ofstream on a temporary path, flushes it, and on any stream failure closes it, removes the temporary and returns "cannot be written". Otherwise it renames the temporary over the target. The stream objects are what pull in the locale machinery that costs start-up memory, so I'll switch both helpers to std::fopen, fread, fwrite and fclose from <cstdio> and drop <fstream>. I'll leave a short comment so nobody brings the streams back.

For reading, fread returns the byte count directly, so the buffer resize uses that count. A short count at end of file is normal and not an error. Only ferror counts as a failure, which matches the old bad() check. I must take the ferror result before fclose, and then close on every path. For writing, fwrite's return value has to equal bytes.size(). fclose's result matters too, because whatever is still buffered is only written at close, so a full disk may only show up there. So "written" needs both checks, and the temporary is removed on failure as before. With an empty bytes, fwrite returns 0, which equals the size, so that case still succeeds. One catch is that path.c_str() gives a narrow string only on POSIX. On Windows it is wchar_t, so that platform probably needs a look, for example _wfopen, if the game builds there.

Tests should cover a file shorter than maxBytes (bytes trimmed to its real length), a file longer than maxBytes (truncated to exactly maxBytes), and a missing file giving the "cannot be opened" message. For writing, they should check a round trip of written contents, an empty write, and that no temporary is left after a successful rename.